The demo host walks through most of Pavane's connectivity classes, but two of them never appear: the generic D-Bus dispatcher for calling an arbitrary service method, and the connectivity dialog request that a dialog service answers on a caller's behalf. The demo should show both in the existing flow. It should read the radio-states word from the device-mode daemon and print it, and it should answer a pending "connect to a network" request once an access point is stored. Separately, when the user declines the offline-mode question, the step should fail as soon as the answer arrives instead of waiting out the full timeout.

Today `showHome` confirms that the unlock and display-on calls went through `ConnectivityUIUtils`. It then writes a fixed sentence saying offline mode is on, and checks the `RadioState` objects: master off, WLAN on. The word the daemon returns for `get_radio_states` is never printed. `leaveOfflineMode` collects `OfflineMode::status` values into `reported` and waits until `reported` contains false and `master` is enabled. `connectToNetwork` stores an access point and returns true. Neither the dispatcher class nor the dialog request class is used anywhere in the host.

For the dispatcher, I construct a `DBusDispatcher` in `showHome` for service `com.zelkor.devmode`, path `/com/zelkor/devmode/request` and interface `com.zelkor.devmode.request`, parented to the host. I call `get_radio_states` through it. An empty reply fails the step with its own message. Otherwise the first value goes into the status line as two zero-padded hex digits, so the 0x1e start word reads back exactly. The dispatcher becomes a member, `devmode`, so `leaveOfflineMode` can ask again after the switch and print the new word. I could have read the word off the `RadioState` objects, but the point is to show that any service can be called generically. The picture caption should also mention the dispatcher.

For the dialog request, I model the real sequence. The request exists while the user works through leaving offline mode and adding a network, and it is answered once the record is stored. I create it at the start of `leaveOfflineMode` with type `connect_to_network`, the connection type `WLAN_INFRA` and the requester `com.zelkor.PavaneDemo`. At the end of `connectToNetwork` I call `complete("network_stored", {recordId})`. I hold it in a `std::unique_ptr` member, so the header needs `<memory>` and forward declarations for both new classes. This couples the two steps: `connectToNetwork` now dereferences `request`, and `leaveOfflineMode` dereferences `devmode`. That works only if the steps run in order and a failed earlier step stops the later ones. I still need to check how the step runner sequences them.

The old wait had a flaw. If the user declines, `status(true)` arrives but the condition waits for a false that never comes. The step sits until the timeout and only then picks the "declined" message. I split the check in two. The first wait ends as soon as any status arrives, with "no status() arrived" as the failure. Then I require that the last reported value is false and that `master` is enabled, and otherwise report the decline. One thing needs a look here. The old condition waited for the master radio too, and now it is checked right after the first status. If `OfflineMode` can emit `status(false)` before the `RadioState` for master has seen `radio_states_ind`, the check could misfire. The same applies if more than one status can arrive.

In `connectToNetwork` I connect to `completed` before calling `complete` and check the flag straight after it. That assumes the signal is emitted synchronously. I also check that `state()` is `Completed` and that `returnArguments()` equals a list holding just `recordId`, failing with "the connect request was not completed".

A run should pin down several things. The start word prints as 0x1e. After consent, the status line shows a word with the master bit set. Declining fails promptly with the decline message rather than after the timeout. A stored access point leaves the request completed with its record id as the only return argument.